When Ignore Text is on and a line fails, the pad strips the words and answers what is left. For some lines that answer is quietly wrong. "5 squared" answers 5, "twice 8" answers 8, and "2 cubed" answers 2. A word that changes the number beside it is thrown away as if it were a label, so the user gets a confident result for a different calculation from the one they typed. Lines that hold such words should fail instead of being stripped. Genuine notes and labels should still be stripped as they are today.

Today this file keeps a table, OperatorWords, of words that the word-operator rewrite turns into symbols: TIMES, OF, OVER, POWER and the like. It also has WordOpKeepsWrittenValues, which checks whether a rewrite or a number word is wanted. No list covers words like SQUARED, CUBED, TWICE, HALF, PERCENT, FACTORIAL or MOD. The pipeline cannot rewrite them into an operator, but they still change the value. To the stripping logic in the Ignore Text code they look like any other label, so they are dropped and the bare number is answered.

I'll add a second set, OperationWords, next to OperatorWords. It holds these words, including plural and past forms (SQUARES, DOUBLED, HALVES, QUARTERS) and short forms (PCT, FACT). It is a QSet and not a list of replacements because nothing maps to a symbol; the only question is membership. I'll add a free function, IsOperationWord(QStringView), that upper-cases the word and looks it up, so matching ignores case. It is declared in engine/WordOperators.h, which this file now includes, and it lets the stripping code ask without touching MainWindow. I won't fold these words into OperatorWords, because that would make the rewrite try to turn them into operators. The stripping code in the other file needs to call IsOperationWord for each word it would drop and refuse to strip when the call says true. I still need to check where in that file the call belongs.

The tests should pin down that "5 squared", "2 cubed", "twice 8" and "fact 5" fail with cannot-solve. "square root of nine" should fail too, since ROOT and SQUARE are both in the set. Plain labels such as "total 5 + 3 apples" should still be stripped and answered.